The log-file test helper checks every line for a leading "yyyy-MM-dd HH:mm:ss.SSS " time stamp using std::regex. That drags in <regex>, which is heavy to compile and slow at runtime. Its \d can also accept more than ASCII digits, depending on the locale. The check should be a plain, exact test for that fixed shape. It must keep reporting unstamped lines as test failures, as it does today.

Today `messages` reads a log file and splits it into lines. It runs `std::regex_search` on each line with a function-static pattern anchored at `^`. The pattern requires four digits, dash, two, dash, two, a space, then two:two:two, a dot, three digits and a trailing space. A line that fails gets `ADD_FAILURE` and is still pushed to the output. The stamp has a fixed width and a fixed layout, so a regex is more machinery than the job needs.

I'll write a small static helper `is_stamped`. It compares the line position by position against a template string. '9' in the template means any character from '0' to '9'; every other template character must match exactly. Lines shorter than the template fail up front, which covers empty lines and truncated stamps. Since the check is anchored at position 0, it behaves the same as the `^`-anchored search. The include of <regex> goes away and <string_view> comes in for the template. A test should pin down that a valid stamp passes, while a letter in a digit slot, a wrong separator, a missing trailing space or a too-short line each fail.